The command code (folder import, startup, the slide show, the page keys) still depends on the Qt main window through the shared program context, which carries the form itself. Because of that, core logic cannot be built or tested without the real window, and redrawing the folder list, folder title or mark captions is wired straight to widgets. I want the program context to live with the core commands and know nothing of the main window. Anything that really touches widgets should get the window passed in explicitly, so the core can be exercised on its own.

Today the page key handlers take a single AppContext, which comes from the main window's own folder and holds the form. moveFocusFrame reaches program.form.thumbnailPanel, turnPageTo reaches program.form.thumbnailScroll and falls back to onThumbnailScroll, and onThumbnailWheel uses the form only for its scroll bar. Marking a photo with the key calls drawMarkCaptions(program), and scrolling the folder list calls drawFolderList(program). Every one of these goes through a context that is tied to the window. That is why folder import, startup and the slide show all end up including main window headers.

The fix I am making is to move AppContext into core/commands and take the form off it. Redraws that commands ask for, such as the folder list, the folder title and the mark captions, go through program.view, which is probably an interface the window implements. Core code can then trigger a redraw without naming a widget. Drawing code that really does paint on the window gets a small MainWindowContext of state, services and window. I considered keeping one context and hiding the form behind a pointer. That would leave the dependency in place and only hide it, and the folder import code shows what the split buys: prepareThumbnail and makeOpeningPage can take state and services directly.

In this file the handlers that touch widgets take MainWindow& form next to the AppContext. These are onThumbnailKey, turnPageTo and moveFocusFrame. onThumbnailWheel needs nothing but the scroll bar, so it takes only the form. drawFocusFrame becomes a drawing function on MainWindowContext, reading main.state and main.window.thumbnailPanel. moveFocusFrame builds that context from program.state, program.services and the form before it calls drawFocusFrame, so it is the same state object the old frame was erased from. The fallback in turnPageTo becomes scrollThumbnails from the core browsing commands, which probably does what onThumbnailScroll did without needing the window.

The edge cases should behave as before. turnPageTo still calls the scroll work directly when the scroll bar already sits at next.topRow, because setting the same value would not fire the scroll handler and the page would not redraw. onThumbnailKey still returns early when FocusedPhoto is not positive. The mark toggle still only happens, and only redraws captions, while Pick is FolderPick::Open. scrollFolderList still returns without a redraw when the clamped top equals FolderListTop. In moveFocusFrame the old ring is erased only when focusFrameOf yields a frame, so a focus that is off the page is not painted over.

Other code has to follow. The header for this file needs the new signatures. drawFolderList in the folder list file moves to MainWindowContext. startUp, connectPrintCommands and the SlideShow constructor take the form or a parent widget separately. Whatever calls onThumbnailKey, onThumbnailWheel and drawFocusFrame, probably in the main window, has to pass the form and build the drawing context. I also still need to check how program.view is implemented so that drawFolderList and drawMarkCaptions reach the same drawing code they reached before.

For tests, I want to pin down that a command path such as the mark toggle calls the view's drawMarkCaptions exactly when Pick is Open, using a fake view and no window. A folder list key that leaves FolderListTop unchanged should still redraw, while a scroll that clamps to the same top should not. Against a real window, turnPageTo should redraw the page both when the scroll value changes and when it already matches, and moving focus should erase the old ring and draw the new one in FocusColour.